The loader tests for each record format repeat the same setup. Each builds a message collector, an empty tree and a config, loads the file, asserts that a tree came back, compares its description, substitutes the path into the expected messages and checks them. The copies have drifted: some replace every "%f", others only the first, and the GHT missing-file case never checks the tree. I want the GHT header tests to use one shared way of loading and checking, like the other formats, so every format is checked the same way and new cases stay short.

The `RecordsGht.Headers` test loops over a table of cases. For each one it creates a `Messages` collector, a `unique_ptr<TArbre>` and a `TConfig` with `taille` set to 7. It calls `chargepartie`, does `ASSERT_TRUE(arbre)`, compares `decritarbre(*arbre)` to the expected tree, replaces the first "%f" in the expected messages with the path, compares that to `m.texte()`, and finally hands the tree and the mutable config to the case's `verifie` callback. After the loop it loads "/nonexistent/x.ght" and checks only the message text. It never looks at what tree comes back in that case.

The same block appears in the ISHI, UGF and SGF tests, and the copies have already diverged. ISHI replaces every "%f", while GHT and SGF replace only the first. SGF allows a missing tree, GHT asserts one, and the missing-file paths check different things. That is the real problem. The tests are meant to hold each loader to the same contract, but each file defines that contract a little differently. Fixing it separately in every file would let them drift again. So I am moving loading and checking into the shared records test support: an object that owns the messages, the resulting tree and the resulting config, built from a path and an optional starting config, plus one helper that checks the tree description and the messages with "%f" expanded. The other format tests are being moved over the same way, so this file only needs to follow.

I could have added a small local helper inside this test file, but that would just be a fifth copy. Capturing messages during the load and keeping the config next to the tree also makes the result read-only, which suits the checks. A consequence is that `verifie` now gets a `const TConfig&`. The callbacks used `c.nomnoir()` and `c.nomblanc()`. Those are probably not usable on a const config, so I will read `infopartie[1]` and `infopartie[10]` directly. The expected player names stay the same: "Ann" and "Bob" in the fixture, "Ann" in the byte-28 case.

Some edge cases matter. The starting size of 7 still has to reach the loader, because the "size code 25 is refused" case expects `taille` to remain 7. So I pass a starting config and do not rely on defaults. For "a move on an occupied point" and "shorter than its header" the callback is null, and that stays. I will guard `verifie` on both the callback and the tree being present. The shared checker then reports a missing tree as a failure instead of crashing the callback. The fixture case still has empty bytes and uses the real fixture path, so the path logic is unchanged.

For the missing file I now also expect the tree description "0", not only the message. That is a new assertion. I need to run it to confirm that "0" is what the GHT loader actually leaves. UGF's missing file gives "0 4", so the two formats clearly differ here. The expected message stays "Unable to open the file %f", with the path substituted.

This file no longer needs "records/chargement.h", `decritarbre` or `Messages`; it needs the new loader type from the support header. The tests should still pin down what they did before: each case's tree description and exact message text, and the size, komi, handicap, rules and names in the config. They should also check the tree left by an unopenable file, and that the caller's starting size survives when a size is refused.